Several forms and helpers each build their own "compare whole values, no partial match" filter setup. One form uses a helper exposed by Funch.h, another has a private copy, and several places spell it out inline. I want a single shared way to do this in the database platform layer, so exact filtering behaves the same everywhere and is easy to find.

Right now this file's constructor loops over Table1, Query5, Query6 and Query8 and calls WholeValueFilters, which is declared in Funch.h. That function only builds a db::FilterOptions with noPartialCompare set and applies it. The Tablaleker form has a private WholeValues that does the same. Other spots, such as OpenOptionRow, LandParcelsOf and OpenSettingRow, repeat the options plus a quoted "Field = value" filter by hand. Having the setup live in a diary-specific header makes unrelated forms depend on Funch.h just for it.

I'll move this into a platform header, exact_filter.h. It will offer db::CompareWholeValues for the option and db::FilterExactly for the common single-field case. Then I'll drop WholeValueFilters from Funch.h and its source, and remove the private copy. Here the call simply becomes db::CompareWholeValues, and filter.h stays included. A test should check that after CompareWholeValues the data set reports noPartialCompare, and that FilterExactly quotes the value and turns filtering on.